The sanitizer mishandles two cases in damaged PDF text. A damaged byte whose complement is "(", ")" or "\" gets restored to that character, which opens, closes or escapes a string that was never there. Later scanning then misreads everything after it. Separately, a reference followed directly by a delimiter other than "/", ">", "]" or ")" is not treated as ending there. Both should behave correctly.

Today `ends_reference` accepts only white space, "/", ">", "]", ")" or the end after the "R" of a reference. The word classifier in `plain_byte_table` repeats that same hand-written set when it buckets the following byte. Compact writers can put another delimiter straight after a reference, for example "[", "(" or "<", and those fall outside the set. I will base both checks on `is_delimiter`, which is probably the full PDF delimiter set. That keeps the two in agreement instead of maintaining two copies of the list. I still need to check exactly which bytes `is_delimiter` covers, to be sure I am not dropping one the old list had.

`restored_or_blank` turns a byte in 0x81–0xDF back into its complement when that is non-alphanumeric and the previous context allows it. That can produce "(", ")" or "\". Those are string syntax. The literal-string scanner and the new top-level name scanner both skip strings by balancing parentheses and honouring backslashes. A stray restored parenthesis could therefore swallow the rest of a dictionary, hiding /MediaBox or /Parent, or end a real string early. A blank is always harmless, so I exclude those three bytes from restoration. Tests should cover three things. A damaged byte whose complement is "(" must come out as a space. One whose complement is ")" must come out as a space too. A reference followed immediately by "[" or "<" must still count as a reference.